The dialog code reaches into the low-level HTTP layer for things that are not HTTP. It builds Basic credentials there directly, and it takes the device-status result codes and the status-page parser from korvo::web. Its includes also mix quoted paths that rely on the directory layout (AboutDlg.h, dialogkit/…, korvo/appcore/…, web/…) and no longer match where the headers live.

The dialog should get its credentials through the provisioning layer that already talks to the device. It should treat device status as part of the core korvo vocabulary, and it should include public headers by one rooted korvo/ path. The layers stay apart, and the build does not depend on include search order.

Today CKorvoDlg::MakeCredentials calls korvo::web::MakeBasicCredentials itself. ReadDeviceStatus switches on korvo::web::StatusRead, and ParseStatusPage forwards to korvo::web::ParseStatusPage. So the window knows that the device speaks Basic auth and that the status page belongs to the web layer. The engine does the same thing in RunWebJob, with web::MakeBasicCredentials and web::DeviceStatus. The web layer is being narrowed to plain HTTP: the Nginx test no longer includes DeviceStatus.h and drops its status-read cases. The status vocabulary therefore moves up into namespace korvo, and building credentials moves into korvo::provision. The window and the engine can then ask the same place for them.

I could keep calling MakeBasicCredentials from the window and only fix the includes. But then the dialog and the engine would each repeat how a device login becomes a header, and they could drift apart. Routing both through korvo::provision::MakeCredentials keeps one definition. It also lets the dialog drop web/BasicCredentials.h entirely. The call still passes ToU16(m_strUser) and ToU16(m_strPassword), so its meaning stays the same. The switch keeps its three cases, kOk, kUnauthorized and kFailed, with the same returns and the same "Username and password do not match" message. Only the namespace qualifier changes.

For includes, public headers become angle-bracketed under korvo/: korvo/window, korvo/dialogkit, korvo/core (replacing appcore) and korvo/provision. AppIcon.h, KorvoTemplates.h and WindowText.h stay quoted. They are probably private to the window sources, and I leave them that way on purpose. The window tests and the set benchmark include the same headers, so they need the same rewrite. The engine file needs its web headers rooted under korvo/web as well. The build's include roots also need a look, so that korvo/… resolves for every target.

For tests, the existing window tests should still pass unchanged apart from their includes. They pin down that a wrong password still shows the mismatch message and that a good read still fills m_status. The status-page read and parse cases removed from the Nginx test should be checked for a home alongside the provisioning or core code. Otherwise unauthorized, missing-page and successful reads lose their coverage.